Some of the CLI source no longer matches the project's formatting conventions. Statements in the argument-parsing tests and in the CLI's main run past the line-length limit. The trailing comments in the table of bad-usage cases are aligned differently from the entries below them. Case labels in main's dispatch switch are laid out inconsistently. I want these files brought in line with the house style, with no change to behaviour, so that future diffs show only real edits and not formatting noise.

The parser tests build `detect` and `read` from single `parse({...})` calls that run past the column limit. The `bad` table in `BadUsageIsRefusedWithAReason` has two inconsistent comment styles. Its first entries align `//` one space after the longest of them, while the later ones, such as the `--face belongs to read` line, already use two spaces and a wider alignment column. In main, the Help, Version and Run cases of the switch over `parsed.action` each spread a one- or two-statement body over several lines. The "cannot load the face cascade" error message is broken at an awkward point, with `.data()` pushed to the limit. None of this is a bug. It is drift from the style the formatter expects, probably because these lines were edited by hand.

The fix is to reformat and leave the logic alone. The long test statements break after the `=` and continue the `parse(...)` call on an indented line. The first comments move to two spaces before `//`, like the rest, shifting their column one place right. In main, the short cases collapse onto single lines: `cout` plus `return 0` for Help and Version, and `break` for Run. Usage stays multi-line because its body is longer. The cascade error splits so the literal sits on the first line and `QFile::encodeName(cascade).data()` starts the continuation. I'll run the formatter across the touched files instead of hand-aligning, so the result is reproducible. Other files in the project may also be out of style and still need a look.

No test needs to change in substance. The existing `CliOptions` cases already cover the behaviour. They should keep passing exactly as before, with the same expected options, images and refusal cases. That confirms the reformatting kept every argument vector and expectation intact.